When a subfolder's listing has not yet been picked up by a background prefetch worker, the scan currently gets nothing back for that side and has to read it elsewhere. Such folders should be read immediately, with the same rules and preparation as a prefetched read, so results stay consistent.

FolderScan::TakeRead returns the base folder's read when one was given. At level 0 it returns nullopt. Otherwise it returns whatever prefetch_.Take yields for the subPath and side, and that is nullopt when no worker has begun that folder yet. The caller then falls back to its own ListFolder path. That fallback probably differs from the worker's read, since the worker refuses a final link and prepares items with the profile's CaseSensitiveNames. Rather than make every caller reproduce that, I'll have TakeRead do the read itself when the prefetch misses. It calls platform::ListFolder on FolderPath(side, *subPath) with FinalLink::kRefuse, and it runs PrepareItems only when the code is kOk. It returns the PreparedRead with its error code either way.

Only level 0 with no given read still yields nullopt, so I'll update the header comment to say that. A test should force a prefetch miss and check that the listing matches a prefetched one. It should also check that a final link is refused and that an error code is carried back.